When a recorder's container folders are searched, the partition devices behind them are never resolved. The search is started with no device list, so a partition the user cannot open, for example one without read permission on the block device, cannot be read properly. It is only listed from its index block heads, and nobody is told. What is wanted is that each container folder's device is read directly where possible and through the desktop's disk service where not. When only the index heads can be used, the user should be told once and the reason traced. This should hold for both the recorder-disk and folder searches.

Today SearchRecorder only looks at the kinds of the sources. It sets one flag for index disks and one for container folders, then calls SearchRpoRecordFile with no arguments. That call gives the container pass no partition device at all. The command-line tool already passes a device, but the GUI search path does not. When a device cannot be opened, the records quietly come from the index heads, and nothing in SearchOutcome carries that fact to the page.

My plan is to give SearchRecorder the SearchRequest and resolve each container-folder source with ResolvePartitionAccess, using request.diskService and request.deviceHooks. The hooks let tests stand in for the mounts and the opening. The device list has to line up with Sources() by position. Index-disk sources therefore get an empty entry rather than being skipped, which probably matches what SearchRpoRecordFile expects. Any held descriptor must be kept alive until the search finishes, so I gather them into a local vector that lives to the end of the function. A kIndexHeads route pushes access.message onto out.notices. The caller then decides how to show it, and the page dedupes notices so the user is told once. Unlike the CLI, I do not stop on kFailed; the search still runs from the index heads. Both call sites in RunSearch pass the request through.

A test should check three things. First, a folder whose device is unreadable yields exactly one notice while its records are still listed. Second, a readable device yields none. Third, the device list handed to SearchRpoRecordFile stays aligned when index and container sources are mixed.